When the window opens a file it analyses the file itself, and then each media player reads and checks the same file again from its path. The file is opened and parsed twice. The player's verdict can also disagree with the window's: a file the window accepted can still be refused by the player for reasons that have nothing to do with playback. The players should work from what the window already opened and only judge whether they can play that source. The tests should follow the new way of opening.

Today MediaPlayer::Open takes a QString path. ClockMediaPlayer::Open calls OpenSource on that path again and throws MediaPlayerError when it fails, using either the open error's text or RefusedText. SinkMediaPlayer::Open runs its own TAudioInfo::AnalyseFile and works out a duration from that. Meanwhile TForm1::OpenChosen has already built a SourceSession holding Info and State, and it only hands the player the chosen path. I want the interface to take the SourceSession instead. Then the clock player takes State.DurationMs from it and scales by unitsPerMs_. The sink player takes format details from session.Info and gets the file name for ScanSource from State.SourceFileName. The sink keeps only its playback checks: a non-positive duration or sample rate, or a feed that isn't ready.

The alternative would be to keep path-based Open and have each player trust a cache. That still leaves two code paths that can disagree. Passing the session makes the window the single place where a file is refused. The header has to include state/open_source.h, and clock_media_player.cpp can drop its own include of it. TForm1::OpenPlayer, the RefusingPlayer and HookedPlayer test doubles, and the sink all move to the new signature. HookedPlayer's callback still wants a QString, so I turn the session's file name back into one with QFile::decodeName.

In the clock player tests, each case that opens a file now builds a session through OpenSource and passes Value(). The clock player can no longer see a bad path or a non-MPEG file. So RefusesWhatIsNotMpegAudio no longer applies here and comes out; refusing such files probably belongs in the tests for opening a source. The remaining tests should still pin down the length in units (352800), the pending start and end positions, and the pause and stop behaviour.